When an address or file opens with nothing but the client itself (or with nothing at all), the failure alert only says it could not open and offers "好". Users then have no way forward. The alert should offer to pick a program through the desktop's "open with" chooser and open the file with that choice.

Today alertOpenFailure shows "无法打开" with the reason and target and a single "好" button whenever a failure is present. OpenFailure is gaining a chooseProgram callback, which is set when only the client handles the address and the desktop chooser can be offered. The dialog has to make use of it. When the callback is empty I keep the present alert unchanged. When it is set, I extend the text with a sentence saying a program can be chosen, and offer "选择程序…" and "取消". I capture a copy of the std::function in the answer handler rather than capturing the failure, because the optional may no longer exist by the time the user answers.

Only answer 0 calls choose. Cancelling, or any other answer, does nothing. The in-window note gets a matching button elsewhere, and SystemDesktop's presenters route failures here, so the two surfaces should stay consistent. A test with LoggingDialogs or a fake Dialogs should pin down three things: the plain alert when chooseProgram is empty, the two buttons and the extended text when it is set, and choose being invoked only for answer 0.